Rides that were never properly finished, because a client vanished or the server restarted, stay "active" in the database forever. Operators need a maintenance command, `cloud_server_admin end-stale-rides --older-than DAYS`, that ends rides whose last sign of life is older than the given age, with the end reason "stale". It must be safe to run while the server is up and must report what it did.

Today the admin header describes only `import-classic`. It says the command may run alongside the server because the database is shared in WAL mode and each write waits on a busy time-out. It also says the exit status is 0 whenever the import ran, even with failed rides. The stale-ride work itself belongs in live/stale_rides.hpp. This header's comment has to become the contract for both commands. I move the "may run while the server runs" explanation so it covers both. I generalise the summary and exit-status wording from "import" to "the command", with failed rides listed in `errors`. I also state the new command's rules: DAYS must be at least 1, and a decimal is accepted. The minimum of one day sits far above the idle timeout, so a ride that is live on a running server can never look stale.

In the argument parser I rename `parse_seconds` to a general positive-number parser and reuse it for days. Tests should check these cases. A missing value, non-numbers, 0, 0.5, negatives, inf and unknown flags must exit 2, write nothing to stdout, print both usage lines, and create no database. A 45-day-old ride must be ended while a 3-day-old one is left alone, and the JSON summary must report it.